An LED-style time display whose text is only a colon has no digit boxes. Painting it can divide by zero, handing invalid geometry to GDI+ and leaving an error status or stray pixels. It should draw nothing and leave the surface clean.

In date/time mode, PaintLedText probably splits the available width by the number of digit cells. A string made only of ":" gives a count of zero, so the cell size becomes infinite or NaN. That bad rectangle then reaches the Graphics object, which records a failed status and may paint. The fix belongs in PaintLedText: detect the empty layout and return before any box math or drawing. I prefer this to clamping the divisor to one, because clamping would still draw a phantom cell.

The existing LedLabel fixture tests go through the control. This case is better tested by calling PaintLedText directly on a small off-screen Canvas, which needs that header. The test should pin down two things: G.GetLastStatus() stays Ok, and CountNot(0xFFFFFFFF) is zero, so no pixel changed from the canvas's starting colour.